Paths given on the command line are upper-cased, and files and folders are then looked up from that copy. That lookup can find the wrong entry or none at all on a case-sensitive system. It also fails for folder names with spaces or non-ASCII letters. The tool should open exactly the file or folder the operator typed, both when sending a file and when receiving into a folder. Only the file name itself should still follow the short-name rules.

Right now OpenTargetFolder opens NativePath(state.filePath), and OpenFile in read mode opens NativePath(directory + name). Both start from the engine's upper-case text and find entries without regard to case. The YMODEM send path hands the directory and name to SourceFile::Open, which builds the same NativePath itself. The operator's own spelling is never consulted. A folder that differs only by case, or one whose name does not fit the engine's character set, can't be reached reliably. The front end can now carry the typed text in filePathAsGiven and fileNameAsGiven. CheckFileArg splits it there and no longer runs CheckValid on the folder part. What remains is for the opening code to prefer that text. GivenPath already falls back to NativePath when the typed folders don't exist.

I'll add PathOf(state, directory, name) and export it from the header so the send code can use it too. SourceFile::Open will take a ready path. When nothing was given, PathOf behaves exactly as before. Otherwise it swaps in the typed text only for the parts that equal the run's filePath and fileName. Other directories and names go through Latin1ToUtf8. Receive keeps using the engine name for files it creates. A test should cover a mixed-case folder, a folder with spaces, an empty given line keeping the old behaviour, and a name other than fileName in the run's folder.